The benchmarks still build the editor the old way. They fill a whole ModMain, pass it to Document and ScreenWindow, and read the map out of state.CharMap. Document now takes only the map bytes. The screen window also needs the application directory handed to it, because it can no longer find that directory in a shared state object. These benchmarks should follow the same construction: start from the default ZX81 character map and pass the application directory where it is needed. That keeps them compiling and keeps them measuring the same rendering and window-opening work as before.

At present each benchmark in this file calls Loaded_State(). That function builds a ModMain, sets its AppDir from TAVRIN_DATAS_DIR, loads the original set into it, and returns it. Render_Whole_Screen passes state.CharMap to Render_Screen. Map_Edit_Shown, Open_Window and Reopen_Window build a Document from the state and a ScreenWindow from the document and text. Document no longer takes a ModMain, only a Bytes map that is its saved state. So the state object has nothing left to feed, and the window must be told separately where the application lives.

In the shared bench header I am splitting Loaded_State into two helpers. App_Dir() gives the parent of TAVRIN_DATAS_DIR. Default_Map() reads the original set with Read_Original from that directory and aborts on failure, as before. Here Map_Edit_Shown, Open_Window and Reopen_Window will build Document directly from Default_Map() and pass App_Dir() as a third argument to ScreenWindow. Render_Whole_Screen only needs the bytes, so it keeps the map as a const local and renders from it.

I considered keeping a ModMain in the benchmarks just to carry AppDir. That would leave a state object that Document never sees. It would also suggest the benchmark and the document share state, which they no longer do. Passing the directory explicitly is plainer. The UDG benchmark, which also used the state, probably needs the same treatment, and I will look at it alongside this.

The measured work does not change. Map setup happens before the timed loop in every benchmark, so reading the map through a different path does not enter the timings. Open_Window still times construction plus Show_And_Wait. Nothing new needs testing here: if the benchmarks build and run and the map loads, their numbers stay comparable with earlier runs. The thing to watch is that Default_Map still aborts when DATAS is missing rather than rendering an empty map.